When a backup's photo library database is in SQLite WAL mode, reading it for the camera roll can leave files behind inside the backup folder, or fail to produce the photos. Backups are evidence and must stay byte-for-byte untouched. Analyzing a WAL-mode library should list its camera-roll items the same way as for any other library, while leaving every file in the backup folder unchanged.

The photo reader opens the library database from the backup directly. A file whose header byte 18 is 2 is in WAL mode, and SQLite expects to create or touch the -wal and -shm sidecars next to it, even under a plain read-only open. If the reader opens it that way, it either writes new files into the backup tree or gets an error and reports no photos. I think the cleanest fix is to open the database so SQLite never needs sidecars. One option is copying it to a temp location before reading. Another is an immutable URI open. I still need to check how the reader currently opens the file and pick whichever fits its error handling. The damaged-database test nearby suggests failures are swallowed quietly, so a silent empty result is likely what happens today.

The test has to prove two things for every manifest format. First, the camera roll still yields its one item. Second, the backup folder is the same before and after analysis. I build the library with AddPhotosDb, flip it to WAL with a pragma through sqlite3 directly, and then close it. I assert header byte 18 is 2 so the setup can't silently stop testing WAL. I take the snapshot after Finish(), so only the reader's effects count. Comparing SnapshotFolder of the whole root catches both new sidecar files and changes to existing ones.